Our benchmarks each measure memory in their own way. Some parse VmRSS and VmHWM out of /proc/self/status, some call getrusage, and one pairs malloc_trim with writing to clear_refs. The counters these produce, such as peak_rss_MiB, rss_MiB and rss_added_MiB, are not clearly comparable across benchmarks, and the Linux-only parsing is copied into many files. The map-loading benchmark should report added and peak resident memory the same way the other benchmarks do, so that figures line up and the logic lives in one place.

Today the map-load benchmark has its own statusKiB helper. It scans /proc/self/status for a field prefix and converts the rest of the line with atol and strlen. BM_LoadGenerated1024 takes VmRSS before and after loadFromFile, keeps the difference in KiB as a long, divides by 1024 to get MiB, and reads VmHWM for the peak. Other benchmarks have near-identical copies of this, or use getrusage's ru_maxrss, so each benchmark repeats the same memory measurement.

Memory measurement is moving into a shared ResidentMemory header under a bench namespace, and this file should use it like the rest. I will use bench::residentBytes() for the before and after samples and bench::peakResidentMiB() for the peak. Because the shared API works in bytes, the delta becomes a double and is divided by 1 << 20. Casting both sides to double before subtracting matters. The before value is a size_t, and resident memory can shrink during the load, which would make an unsigned difference wrap to a huge number. I am not using settledResidentBytes here. This benchmark measures what stays resident after loading, not a peak, so it can keep the plain before and after reading as it does today. Once the helper is gone, the cstring include is no longer needed. fstream still needs a check before I drop it, because the file may use it elsewhere.

A test should check that rss_added_MiB comes out in MiB from byte values, stays sensible when memory shrinks, and that peak_rss_MiB matches what the other benchmarks report.